Opening a host file still checks for a full disk separately, even though the next check already gives the same access-denied answer. Other code repeats the same logic in several places. This duplication should go, with no change in behaviour, so each rule lives in one place.

When the host open fails in open_host, an EEXIST becomes kFileExists. After that comes a host_disk_full(errno) test that returns -doserr::kAccessDenied. Then any error that is not a host_hardware_error also returns -doserr::kAccessDenied. The disk-full line only changes the outcome if host_hardware_error counts a full disk as a hardware error. I believe it does not, so the line is dead weight. I still need to confirm that in host_hardware_error itself. If a full disk did count there, dropping the line would turn a full disk into a critical write fault, which is a real behaviour change. I'd rather keep the single non-hardware test and note in a comment that a full disk falls under it, so the reason stays visible.

I also need to check whether host_disk_full is still used elsewhere. If it isn't, an unused-function warning is likely. The same cleanup covers the folder-of-a-path loops and the repeated DOS test setup. A test should pin down that open_host still answers access denied, not a critical error, when the host reports a full disk.